Enumeration members exposed as class attributes, such as PacingMode's Sleep and Spin, are built by a helper hand-written for that one enum. Any other enum binding would need its own copy. The binding library should offer this generally, so each enum can declare its members in one line.

Today the PacingMode binding has its own templated `pacing_member<Mode>`. On first call it looks up `registration_type<PacingMode>()`, allocates one instance holding the mode and keeps it in a function-local static. Every later call returns a new reference to that same object, so identity stands in for the enum's equality. Nothing in it is specific to PacingMode except the type and the value, so it belongs next to `readonly` and the other slot helpers. It should be templated on the class and on a non-type value.

I split it into two parts. `member_instance<T, Value>` owns the static and returns `Py_NewRef`. `class_member<T, Name, Value>` produces the `ClassAttribute` pair, using the `FixedString` name like the other helpers. The error paths stay as they are: if the type isn't registered or allocation fails, it returns nullptr with the static still unset, so a later call can retry. The instance is built with `T{Value}`, which requires T to be brace-constructible from its own value, as an enum is. PacingMode's class_attributes then switch to the new helper, and `pacing_member` goes away. A test should check that `PacingMode.Sleep is PacingMode.Sleep`, that Sleep and Spin are distinct, and that their repr and int value stay correct.